When a login by cookie asks the local manager whether the session is current, that wait holds a place among the adapter server's running calls. A slow manager can then fill every place and stall unrelated calls. The wait should give up its place, as other manager waits do, and fall under the shared bound on such waits.

Today ZeltaMgmtAccessChecker::LoginByCookie builds the SDK path, adds the CSRF token as a query parameter when there is one, and calls CreateLocalSessionManager(path, cookies)->GetCurrentSession(found). This is a blocking round trip to the manager. Elsewhere, calls that wait on the manager are being marked with a PyCppOvrel::ManagerWait: RunOldest sets up a ManagerWaitsLeavePlace, so inside an adapter server call such a wait no longer counts toward the running-call limit. The session stub adapter marks its own manager waits the same way. The cookie check is another privilege check that waits on the manager, so it should be marked too. Otherwise it keeps its queue place for the whole round trip.

The fix is a scoped ManagerWait placed just before GetCurrentSession and held while that call runs, plus the include. I keep it narrow so that building the path is not counted as waiting. Past the bound on waits, the marker probably refuses the call with the "Too many calls are waiting" fault. That would come out as an exception inside the existing try, so it would be logged as a failed cookie authentication, and that needs a look. A test should check that a blocked GetCurrentSession does not count against the running-call limit, and what happens once the bound is exceeded.